Restoring a mail from the trash drops every trash line that merely contains its entry line. That removes lines of other mails and other accounts, which belong to the mail client. Restore should remove only the exact trash line the check wrote for that mail and leave every other line alone.

Today returnEntry filters the trash index with holds(), which keeps a line only if it does not contain entryLine as whole characters. A line such as the prefix plus "AB000001,:x", another account's "...\\AB", a bare "AB", the prefix plus "AB " with a trailing space, or an "x"-led variant all contain "AB", so restoring "AB" drops them. Those lines were written by the mail client, not by the check. The check itself writes exactly kTrashPrefix plus the entry line in sortInbox. So I will put that construction into one function, trashLineOf, use it both when moving the mail and when restoring, and filter with byte-for-byte inequality. The holds() helper then has no caller and can go. The cost is that a mail could end up listed in both indexes, but never in neither, and I prefer that. I will also update the restoreEntry header comment.

An empty entry line still returns early. The comment should now say that an empty line names no mail, not that it is contained in every line. Every exact duplicate of the check's line goes, which is why the test has two such lines in different positions. The test should show the other lines staying in their original order and ENTRY.LST ending up holding just "AB".